The test ALogWriterThatStallsDoesNotHoldUpTheGiveUp has a lifetime bug. Its log handler blocks a writer thread on a mutex, condition variable and flags that live on the test's stack. That writer thread can outlive the port and the test body. If the handler is still waiting, or wakes after the test returns, it reaches destroyed locals. The test should keep its behaviour: stall the writer, check that ClosePort gives up promptly, then release the writer. It should do this without any path that touches freed memory.

Right now the handler passed to log.OnEntry captures m, cv, release and inside by reference. When it sees "Receive Event Signalled" it sets inside and waits up to 30s for release. The test then closes, destroys and resets the port while that thread is still blocked. It sets release, notifies, and finishes by waiting on cb.WaitUnreferenced. The thread is left running on purpose, because the point is that giving up does not wait on it. Nothing guarantees the thread has left cv.wait_for before the test's stack frame goes away. An ASSERT_TRUE(inside) failure makes it worse, since the test returns early and never sets release at all. The thread would then sit on a dead condition variable until its 30s timeout and relock a dead mutex.

The fix is to move the state into a heap object held by a shared_ptr, which I'll call Stall, and have the handler capture that pointer by value. Whatever copy of the callback the writer thread holds keeps the mutex, condvar and flags alive until the thread lets go of it. I could instead join or wait for the thread before returning. That would defeat the purpose, because the writer is meant to outlive the port. A comment should say the state is shared with a thread that outlives the test.

Inside the handler, the wait_for predicate captures by reference, but it only uses the handler's captured copy of the stall pointer, so that is fine. The test-side waits, the ASSERT on inside, and the final release all go through stall->. The assertions stay the same. The shared state just has to stay valid even on the early-failure path.